A question like "Calculate the wave speed on a string with tension 100 N and mass per unit length 0.01 kg/m" goes unanswered. The solver reads "per unit length" as a request for an amount per unit, when the writer is only giving a value. Phrasings where a number follows the "per unit" quantity, directly or after "of", should be read as given data, so the string wave speed comes out as 100.

In asked_per_units, whenever "per" is followed by "unit" I look at the word after "unit", match it against UnitOf, and record that atom as an asked per-unit quantity. Nothing checks whether a value comes next. So "mass per unit length 0.01 kg/m" is taken as a question about mass per unit length, even though the writer is stating it. That probably pulls the solver away from string_wave_speed.

The fix is to look two tokens past unit_at, past the kind word such as "length". If that token is a number, or if it is "of" and the token after it is a number, I skip the match. This catches "per unit length 0.01" and "per unit length of 0.01". I need a bounds check before reading tokens[value_at]. I am assuming word() handles indexes past the end, because the existing code already calls word(unit_at + 1) after checking only unit_at. A real request like "find the mass per unit length" has no number there, so it is still recorded. The test should check that the string-wave question is answered with 100.